Probe code depends on the agent's wire layer for the job and result types. That couples probes to the control-plane protocol. Probes, and the shared job helpers, should depend only on a jobs-level definition of a job and its result, so that the layering is clean. Behaviour and the payload format must not change.

Right now the Elasticsearch probe's requestFailed helper and executeESJob take and return wire::Job and wire::ResultPayload. Its header pulls in agent/wire.h just for those types, and the RabbitMQ, Redis, TCP and HTTP probes do the same. The jobs helpers header even carries a using for wire::ResultPayload. So the dependency runs from probes up into agent, when it should run the other way: agent consumes probe results. I want the job and result types owned by jobs, declared in jobs/job.h, with wire only serializing them. I prefer that to keeping aliases in wire, because the agent-side code is what should depend on jobs.

In this file only the signatures change. The bodies keep using jobs::failed, jobs::timeoutFor and job.Config as they do today. Elsewhere, dispatch probably moves into agent as agent::executeJob, the HTTP probe goes into the probes namespace, and submitResult takes jobs::ResultPayload. Tests should still produce byte-identical payload text, field order included, through both agent::executeJob and probes::executeESJob.